Two tests in the beyond-cells viewer suite (DimAndBrightCellsShowUnifontGlyphs and MoreThanFitIsSaidOnce) build their key scripts by appending `d / "..."` path values directly onto string literals. This probably fails to compile on some toolchains, or depends on a concatenation operator we no longer want. The tests should build cleanly and pass the same shot and dump paths to the viewer as before.

In DimAndBrightCellsShowUnifontGlyphs, the script passed to `view` is built as `"wait:400 shot:" + d / "shot.png" + ...`, and MoreThanFitIsSaidOnce builds its keys the same way. Because `/` binds tighter than `+`, each piece is a literal or string plus whatever type `d / "x"` yields, probably a filesystem path. Mixing a path into `+` like this only compiles through an overload or conversion that is probably not always present. I'd guess that is why these lines are fragile, but what `d` really is still needs a look.

The least intrusive fix I see is to give each path a name first, as a `const std::string` (`shotPath`, `dumpPath`, `lastPath`), and then concatenate only strings. In the loop, the per-iteration `dumpPath` lives inside the braces. I'm not adding a general string-plus-path helper, because that would hide the conversion and widen the surface for other tests. The later `readPng(d / "shot.png", ...)` already takes a path directly, so it can stay. The resulting key strings should match the old ones character for character, so the tests' assertions need no change. The real check is that both tests compile and still read the same shot and dump files.